Today the data file is written only when the daemon stops. If it is killed or crashes, every change made since the last clean stop is gone. We want a periodic save while it runs, controlled by the `save_interval` setting in seconds. A value of zero or less turns it off, and so does `no_save_restore`. The save must happen only if the store changed since it was last saved, so an idle daemon does not rewrite the file every interval. Each save should log an INFO line with the entry count and the path.

The serving loop in ServingLoop::run already does timed work after handling connections. sweep_when_due fires on sweep_period_ and pushes next_sweep_ forward. Saving fits the same shape. I give the loop a next_save_ deadline, seeded from settings.save_interval at construction, and call a save step right after the sweep step. When the step is due, it bails out if the interval is not positive, if no_save_restore is set, or if `now` is still before the deadline. Otherwise it moves the deadline on first, so a failure does not retry on every loop pass. Then it calls rbtree_dump against settings.data_path. A negative result is left for the dump's own logging and is retried at the next interval.

The harder part is knowing whether anything changed. I don't want to compare contents or keep a dirty flag in the loop, because writers update the store through shared state. Instead I rely on the change epoch from store/change_epoch.h. I skip the dump when store_saved() says nothing changed since the last note_store_saved(), and also when published_state() is null. One edge case is the intent undo path. A worker that died mid-change leaves the epoch odd. The recovery code needs to close that epoch, both when there is no intent and after undoing one, so that a later saved/changed check is not stuck on an odd value. That helper has to be checked alongside this.

The test should start the daemon with save_interval=1 and add one key. It waits for "Saved 1 entries to <path>" and checks the file holds the key. Then it idles for more than two intervals and asserts exactly one Saved line, which shows an unchanged store is not rewritten.